The same text-based resolution of "." and ".." in paths exists as two hand-written copies: one in the mount-point lookup and one in absolute-path building. They should share a single path rule so both always agree and future fixes apply everywhere.

Right now this file has its own anonymous-namespace helper that splits an absolute path on '/', drops empty and "." parts, pops on "..", and rejoins. Its purpose is to keep "/media/cd/../home" from being matched as the CD mount. AbsolutePath in another file repeats the same loop, starting at index 0 instead of 1. For inputs that begin with '/', the two behave the same, since the leading empty part is skipped either way. I am moving the loop into the path-rules module next to DirName and BaseName, with a header comment stating the contract. I am deleting the local copy here, and AbsolutePath becomes a one-line call. This file probably needs the path-rules header included, which still needs a look.

A test should pin down the following. "/media/cd/../home" resolves to "/media/home". ".." above the root stays "/". Runs of '/' collapse and trailing slashes go, so "//a///b/" becomes "/a/b". An all-dots path yields "/". AbsolutePath should still give the same results for relative inputs joined to a folder.